Opening or resetting a stored work in a comparison form that has no grade box, no mode choice and no limit labels goes wrong. The shared reset and restore steps still reach for those widgets, so such a form, probably the opinion ("Parecer") variants, cannot reliably come back to a fresh state or reload a saved file through "Abrir". Each form should reset and restore only the parts it really has. A saved opinion work should reopen exactly as it was left, and a damaged or foreign file should leave the form untouched.

In `resetToFresh`, the code always unchecks and re-enables the RBMA/RBS mode buttons, re-enables Label10 and hides Label3, Label5, Label14 and Label15. In `restore`, it narrows the sample list from `CBox3` whenever `d_.gradeChoiceAppliesLimits` is set, clears `CheckBox1`, and reads the fundamentation grade straight from `CBox3->currentText()`. A form variant built without those widgets will dereference null pointers there. That is the cause: the shared form class assumes the full widget set.

The description already carries a `d_.limitsAndMode` flag. I will use it to guard the mode buttons and the limits' labels together, since they come as a group. I keep the marker unchecking and the button disabling outside the guard, because every variant has them. `CheckBox1` and `CBox3` get plain null checks. I prefer those to a new flag, because these widgets are optional one at a time, and a flag could drift from what was actually built. For the stored grade I read through a small accessor, `gradeText()`, which probably returns an empty string when `CBox3` is absent. The existing "only if not empty" check then skips the grade naturally. Any other direct use of `CBox3` elsewhere in the file still needs a look.

The opinion stored-work tests should pin this down. A work saved before "Avançar" must reopen identically. The snapshot has to be taken after saving, since saving itself may change the form. A damaged or foreign file opened into a form whose header is typed and saved must be refused with exactly one error and no differences. The error list must be cleared per side, so one side's errors do not leak into the other's count.